In the clang sanitizer build, kernel listings come out wrong. With -fsanitize=function, a function starts with a jump over its type-signature data, and the decoder reads that data as instructions. The sanitizer also puts checks between the t0 call and the begin label, and between the end label and the t1 call. Because of those checks the section is not anchored to the clock calls, so it starts at the begin label and stops at the end label. Listings should decode cleanly and have their section run from the t0 call through the t1 call in sanitizer builds too, so the test suite means the same thing there as in normal builds.

The decode loop walks linearly from begin_, adding each instruction's lengthBytes to reach the next one. Under clang's -fsanitize=function, the first instruction jumps forward over data holding the function's type signature. Decoding that data gives garbage, and everything after it can be misaligned. I'll treat one case as special: the instruction at begin_ is a Flow::Jump with a directTarget that lies ahead of it and that Holds accepts. Then I continue decoding at the target instead of at+lengthBytes. Limiting this to the very first instruction and to forward, in-range targets keeps ordinary unconditional jumps inside the body from making the decoder skip real code. The jump target is still recorded in jumpTargets_ as before.

StartIndex walks back from the begin label looking for the t0 call. It gives up at anything other than Flow::Next or at a jump target. The sanitizer adds a check of the slot the clock's result is stored to, and that check is a conditional branch to a report path, so the walk stops and the section falls back to the begin label. I'll accept ConditionalJump as "straight" too. I'll keep the jump-target test there, because a path joining from elsewhere really does mean the moves don't belong to the call. StopIndex walks forward from the end label to the t1 call and has the same problem, so it also has to accept ConditionalJump. I'll also drop its jump-target break. A check's slow path probably rejoins right after the branch, and that would stop the search before it reaches the call. The walk still ends at any jump, return or other non-straight flow.

The tests also need attention. At the sanitizer build's -O1, clang keeps unique_ptr::operator[] and vector::at out of line. The assertions about empty callees, the inlined __throw_out_of_range branch, and the hot-loop share should therefore only apply where the library is inlined. In the other case the test should look for the ::at( callee. The test about bytes after a throw call becomes a test that the section stops at calls that never return: those calls have no successors. Printing each kernel's summary line makes the sanitizer results easy to check.